The claims windows depend on a claims-only date entry widget and claims-only date text helpers, even though other modules need the same masked date handling. Across the claims, people and charting windows, every named push button is also built the same two-step way: create it, then set its object name. This duplication lets captions, object names and date formats drift apart between modules. I want one shared practice-level set of form widgets and date text helpers for all these windows. Captions, mnemonics, object names and the two-digit-year course display must stay exactly as they are now.

The claim form window builds its Previous/Next course buttons, and every button made through its `button` helper, by constructing a `QPushButton` and then calling `setObjectName`. The dates group gets a `DateField` from `m_binding->date`, which comes from the claims-local DateField header. `showCourse` formats the course start date with `formDateText`, which gives "dd/MM/yy" for a valid date and `EmptyDateMask` otherwise. Next to it, `readFormDate` parses typed text into Empty, Valid or Invalid. It treats a box with leftover underscores as Invalid. The same create-then-name button pattern appears in the chart custom, patient information, search, deleted claims, supernumerary, treatment code list and approval charting windows.

The cause is that masked date entry and named buttons live inside the claims module, and other modules repeat the button pattern by hand. I could keep adding helpers inside claims, but the people and charting windows cannot sensibly depend on claims UI code. All of them already include practice services and `practice/ui/DatabaseErrors.h`, so practice is the right home. I will put a `namedButton(caption, name, parent)` helper and a `DateBox` widget in a practice form widgets header, and replace `formDateText` with a masked date text function that takes the number of year digits. `showCourse` then asks for two digits explicitly, so the course line keeps its "dd/MM/yy"-style text. `readFormDate` goes away with `formDateText`. Its half-filled-box rule probably needs to live in the shared date box, and I still need to check that.

Other changes follow. `FormBinding::date` probably has to return the practice date box instead of `DateField`. Any remaining includes or uses of the claims DateField header, and any callers of `formDateText` or `readFormDate`, need a look. Each window that switches to the helper needs the new include. The approval charting tooth buttons pass the same string as caption and name. In the chart custom window, the "tooth" fallback caption has to come out unchanged.

Tests should pin down a few behaviours. Object names stay findable as before: PreviousCourse, NextCourse, Chart, NewPatient, Find, Undelete, Add, Delete, Update, SetQuantity, and the tooth codes. Captions keep their `&` mnemonics, and a label's buddy still resolves to the date box. The course line still shows a two-digit year for a valid date and the empty mask for an invalid one. Date entry still reports empty input as Empty, and a partly filled mask as Invalid rather than as a guessed date.